The Windows build has no libsigrok, yet the stream page's "open capture" flow still behaves as if it could read sigrok sessions and CSV captures. On such a build, only VCD files can actually be opened. The file dialog should offer VCD alone, plus "Minden fájl". The button's tooltip should say why, mentioning libsigrok. If someone picks a .sr session or a CSV file anyway, they should get one clear Hungarian message saying this version cannot read that kind of file and suggesting they export it as VCD. Nothing on the page should change. Existing capture tests must also keep passing on both kinds of build.

Today the capture page and its tests assume libsigrok is always present. The session-opening test checks only whether sigrok-cli can be run, then expects the page to read a `.sr` file through libsigrok. On a build without the library, that expectation is wrong whether or not the command-line tool happens to be installed. The bad-files test also hard-codes the libsigrok wording for a plain text file: "nem logikai analizátoros mérés". A VCD-only reader would reject the same file differently, as "nem VCD-fájl". So the tests describe one build configuration and would fail on the other.

I want the tests to know which kind of build they are running in by asking the capture layer directly. That is better than probing the environment. A query such as `rs232::capture::readsSigrokFormats()` gives one source of truth that the page and the tests share. Checking for sigrok-cli is the wrong signal, because the tool and the library are independent. The session test should skip when the library is absent, and only then consider sigrok-cli. The bad-files case should choose between the two expected messages using the same query, so that one table covers both builds.

On the page side, the open dialog's filter list needs to shrink to "Value Change Dump (*.vcd);;Minden fájl (*)" when sigrok formats are unavailable. The button tooltip should mention libsigrok, so the restriction is explained before the user clicks. Because "Minden fájl" still lets anything through, the loader has to recognise a sigrok session or a CSV by its content or name. It then refuses with a message of the form "A(z) „name” <kind>, ezt a program ezen változata nem olvassa…", followed by advice containing "VCD-ként". The kind should be "sigrok munkamenet" for a session and "CSV-fájl" for a CSV. A session is a zip archive, so the PK header is probably the reliable sign. A CSV with a "; Samplerate:" comment line is probably recognisable from its header or its extension; I still need to check how the loader decides.

The new test runs only on the library-less build and skips otherwise. It checks the tooltip, then writes a small fake session that starts with the zip magic, and a short CSV. For each file it clears the recorded messages and filters, opens the file, and checks several things. The filter list must be exactly the VCD-only one. There must be exactly one message. That message must start with the expected sentence, naming the file and its kind, and must mention VCD export. Measuring must not start, and the page summary must equal what it was before. That last check pins down that a refusal leaves the page untouched, which is the same rule the other bad-file cases follow. The test needs QFileInfo to build the expected file name.

Edge cases are mostly about one message, not two. A session must not fall through to the VCD parser and produce a "corrupt VCD" error in addition to, or instead of, the explanation. Clearing `openFilters` before each iteration makes sure each open records its own filter string, rather than accumulating them.

Separately, the gtest suites decide whether a missing sigrok-cli is fatal. They should do that through a shared `sigrok::sigrokCliRequired()` rather than reading CI directly, so that a CI runner without the tool, presumably Windows, skips instead of failing. The Qt test here still reads the CI variable itself. That is acceptable only because it now skips earlier when libsigrok is absent, and I should double-check that this ordering covers the Windows runner.